The play list reads the play mode straight from the global settings store. Because of that, its playback tests must write a settings file and reload the config just to change the mode. The play list should get its mode from whoever owns it. The application should keep following the mode chosen on the settings page.

Right now refreshPlayMode calls Config::getInstance().getString on PLAY_MODE_PATH and runs the text through playModeFromText. If the text is unknown, the current playMode stays as it is. So the library layer depends on the settings singleton, and every test that wants SEQUENCE or SINGLE has to write settings.json and reload Config. That state is global and leaks between tests. I'd rather inject the dependency as a callable that returns a PlayMode. The play list asks it at each lookup, and the default gives SEQUENCE. Making the mode a plain setter wouldn't work, because the mode must be read fresh at every next or previous lookup, so a change on the settings page still affects the prepared song. If someone passes an empty function, I ignore it, so refreshPlayMode never calls an empty target.

The rule that unknown text keeps the mode moves into MusicPlayer's constructor. There a mutable lambda holds the last good mode, starting at SEQUENCE. The Config include leaves this file. The tests then set the mode through a captured variable instead of a config file. The mode-change test needs a song longer than the rig's decoding lead, so the switch to SINGLE lands before the next song is prepared. Tests should pin down that each mode orders songs as it should and that a change made mid-song decides what follows.